When a run cannot load its projection archive, the warning often gives the wrong reason. A file cut short or a file that is no archive at all is reported as an archive that "does not record what it was made from (written before archives did, or damaged)", as if it were merely old. Users then go looking for an outdated archive when the file is actually broken or foreign. Each failure should name its real cause: a missing file, a damaged or truncated file (with where it breaks), a file holding no projection archive, or a complete archive from before archives recorded their origin.

Right now the test for failed loads checks only two messages. A missing file gets "no such file". Every other case, whether truncated or foreign, gets the same identity warning ending in "written before archives did, or damaged". That one catch-all reads as if the file had an earlier layout. The loader probably treats any failure to reach the identity section as "no identity", so damage and foreign content end up there too. The loader has to tell these apart. A read that stops partway is damage and should report the byte where it stopped. A file that does not start as a projection archive should say it holds none. Only an archive whose crystal part reads in full and then simply ends, with no identity, should get the earlier-layout wording, and that wording drops "or damaged".

To cover that last case I am adding an "earlier-layout" case whose content is the full bytes from archiveBytes of the crystal. Those are probably the crystal part without the identity section, which is exactly what older archives held. I still need to confirm that archiveBytes writes no identity. If it does write one, this case would load successfully and not exercise the path I want. The case table is now four entries, so a map keyed by case name reads better than a growing conditional.

The truncated message includes a byte offset. That number depends on where the cut lands and on the archive format, and I don't want the test to hard-code it. So the comparison becomes StartsWith on the "FAILED! Proceeding to project" line plus the expected warning. For truncation, the expected text stops just before the number, after "projection archive, byte ". The other three messages are complete lines ending in a newline, so a prefix check on them is nearly as strict as equality. The pointer must still stay untouched, and the load must still return false.

Other tests will need updating alongside this. The damaged-run corpus has an earlier-layout case that cuts the archive at "program: ", and its expected wording has to match the new text. Any other place that matches the old "or damaged" phrasing will need a look too.